The large-file scan and the duplicate-file scan each carry their own copy of the same start-up logic. Each copy queues the script's folder list, registers the scan from its worker thread, turns any exception into an error event and delivers exactly one final report. These copies can drift apart. The start-up behaviour should be defined once and shared by both scans, with no change in what scripts see.

Today startScanLargeFiles parses the folder list with parseFolderList and pushes each non-empty folder onto pendingFolders. It then calls launchScanWorker with two lambdas. The first stores the BlockingIoCanceller handle in the context and adds the context to registry(). The second runs runScan inside a try block; on any exception it removes the id from the registry and builds errorEvent with kFailure. It then calls the callback, swallowing anything the callback throws. startScanDuplicateFiles repeats this nearly line for line, and differs only in the runScan call and its missing size threshold.

I'll put folder queueing into a shared function in the common scan code, and the worker wiring into a template over the context type. The template takes the registry, the failure text and a scan callable, so the large-file scan can capture its threshold there. The registry is captured by reference. That is probably fine because registry() looks like a long-lived accessor, but I should confirm that. Tests should pin down three things: empty folders are skipped, a throwing scan yields a single error event and frees the id, and a throwing callback is swallowed.